The frame tests for the D3D9 camera path leave several device cases unchecked. Nothing shows that full screen refuses to present into a second window through `RwD3D9SwapChainCreate`. Nothing covers clearing z on a depth format that has no stencil. Nothing covers a Present that is lost and whose following Reset is refused.

The one full-screen test also tears down and rebuilds the engine and camera by hand, so further tests that need a different adapter or video mode would copy that boilerplate.

I want these behaviours covered so that regressions in device reset and clear handling show up.

Today the fixture builds a camera, frame and raster in `SetUp` right after `StartEngine`, and `TearDown` clears the fail hook and destroys whatever is left. The full-screen reset test shuts the engine down and restarts it in mode 1. To do that it hand-unbinds and destroys the fixture's camera, frame and raster, nulls the three pointers, then creates its own camera with a 1024×768 raster. It cleans that camera up again at the end. That works once. But the new cases need the same restart, one of them on a custom adapter, and copying that block each time is error-prone.

So I split the fixture into three parts. One creates the camera. One destroys it and nulls `camera_`, `frame_` and `raster_`. One restarts: it destroys the camera, calls `ShutDown`, and optionally installs a single test adapter through `plat::D3d9SetTestAdapters`. It then re-inits, opens, sets the requested video mode, starts, and rebuilds the camera. Nulling the pointers is the key detail. `TearDown` calls the destroy helper again, and without the nulling it would free objects twice after a restart that stops before the camera is rebuilt. I keep the restart keyed on an adapter pointer, with null meaning the default adapter, rather than always passing one. That way the full-screen test keeps the stock adapter. One edge: an `ASSERT` inside a helper only returns from the helper. A failed restart would let the test body run on, and those later checks would fail loudly rather than pass silently. I accept that.

The old full-screen test becomes shorter and broader. It restarts in mode 1 and still requires `Windowed` to be false. It injects a lost device and an `INVALIDCALL` reset failure and expects exactly one `Reset` call, with no retry. It then expects the next frame to succeed. I drop the explicit check for at least two video modes, because setting mode 1 must succeed anyway. The same test then opens a headless 320×240 window and turns on recording of additional swap chains. It expects `RwD3D9SwapChainCreate` to return false, `camera_->frameBuffer` to remain `raster_`, and no `CreateAdditionalSwapChain` call. Whether the engine already refuses swap chains in full screen still needs a look. If it does not, the engine needs that guard too.

For the stencil case I build an adapter with default caps. Its `checkDeviceFormat` accepts any non-depth usage, but among depth-stencil formats it accepts only `D3DFMT_D24X8`. After restarting in mode 0, `AutoDepthStencilFormat` must be `D24X8`. Clearing image and z should produce the `IDirect3DDevice9::Clear` arguments "0, 3, 0xFF336699, 1, 0", with the colour given as a decimal number. That is target plus zbuffer with no stencil flag. A stencil-only clear should produce flags 0. The premise is that clearing a stencil that does not exist must not add the stencil flag. The clear code may need adjusting to honour that.

The present-lost test currently stops after the first successful reset. I extend it to prove one more thing. It runs a good frame. Then a second Present is lost and its Reset is refused with `NOTAVAILABLE`. `RwCameraShowRaster` must then report failure by returning null, not a raster. The device must recover on a later frame. I allow up to three failing frames before requiring a success, because the exact frame on which the retry lands is not the point.

Together these tests pin down three things. Full screen makes a single reset attempt with no retry loop, and it refuses a second window without touching the camera's frame buffer. A stencil-less depth format never sends stencil flags to `Clear`. A refused reset after a lost Present surfaces through the show call and is recovered later rather than wedging the device.